Stopping shader warm-up waits for running jobs with no time limit, so one driver compile that never finishes can hang teardown or engine shutdown. Stopping should give up on such a worker after the graphics end bound and report it. Shutdown also needs a final stop that hands over no further work and tells the caller whether every worker finished.

Today stopShaderWarmUp waits for the running jobs, drops the waiting ones and lets the workers and their devices go. A job in runOnce sits inside pipeline creation or device work, so a stuck driver makes that wait endless. runOnce also only reports a bool, so a job that never came back cannot be told apart from one that failed. My plan is to bound the wait by graphicsEndBound. A worker that is still busy after it gets reported and left running with its device. I will not destroy the device under a thread that is still using it, and I will not try to kill the thread from outside.

runOnce gets three outcomes: ran, failed and stuck. JobObjects gets forget(), so an abandoned job's queued cleanups can be dropped instead of run. I probably need that for the stuck path, and I should check exactly where it is called. I also need a shutdown variant, endShaderWarmUp. After it, warmUpShaders must hand over nothing, and it returns false when a worker was left behind, so the engine's end can probably avoid tearing down shared Vulkan state under that worker. The engine's shutdown path still needs a look to use the return value.

Tests should cover four things. First, a job held past the bound makes both calls return instead of hanging, and the end call returns false. Second, the normal path returns true. Third, no operation runs after the end call. Fourth, the existing counters of operations run and failed keep their meaning.